Large documents need better coverage. Nothing checks that a document of several megabytes reads back whole, whether it comes from a file or from a pipe that delivers bytes in odd-sized pieces with no known size. Such a document can have record payloads of every length and a picture of more than a megabyte. Saving already removes leftover temporaries from killed runs, but only those of the same document, so a killed PDF or image output leaves hidden files behind for good. Saving should clear any output's stale temporary in the folder and leave everything else alone.

Today PayloadReader reads straight from the device. ReadExact calls device_.read for every field it fills. Remaining asks the device each time, using bytesAvailable when the device is sequential and size minus pos otherwise. Skip on a sequential device reads the skipped bytes into a throwaway vector. That is a great many small reads for a document of thousands of records. I want the reader to pull large blocks and serve fields from them. For a file, it should take the length once at the start and keep count of what is left. Payloads should come in place from the block when the block holds them, and be gathered into scratch space when they straddle a block edge. Skips on a file should consume what is buffered and seek past the rest.

Buffering is where bugs hide, so the test has to stress the boundaries rather than trust the small documents the suite already has. I will build a list with a picture source of 1300001 bytes, which is larger than a block, so Take must gather it across refills. After it come 3000 alternating records: texts of 1 to 97 characters and rectangles with 0 to 6 extra points. Payload lengths then vary enough to land on every offset relative to a block edge. I assert that the written file is over 2 << 20 bytes, so several blocks are certain whatever the block size turns out to be.

A pipe matters separately because the sequential path never knows the total length and cannot seek. I will write a small QIODevice, Trickle. It reports itself sequential, answers bytesAvailable honestly because Remaining relies on it, and is opened Unbuffered so Qt's own buffering does not smooth things over. It hands out at most 7919 bytes per read, an odd prime, so refills never line up with record boundaries. Both the file read and the pipe read must succeed, match the original record count, and write back byte for byte the same file. The prompter must never have been asked anything. To make the byte comparison fair, I number the items and clear their history state the way reading leaves them, skip the page setup and picture source, and clear the modified mark first.

The temporaries test changes meaning. It used to insist that another document's leftover from a dead process stays. That is wrong once PDF and image outputs write through the same hidden temporary scheme in the same folder. Nothing else ever cleans up after a killed print, so any output's leftover whose process is gone should go when a save runs there. A file whose process is still running must stay, whether that is this process or pid 1. The cleanup code probably matches on the document's own name today and needs widening to any base name.

Widening it raises the risk of deleting files that are not ours, so the match has to stay strict. The test covers four such names. One lacks the leading dot. One has a one-digit counter instead of six digits. One carries an extra suffix after .tmp. One has no base name before .quillon. Each of these must survive, with its name in the failure message.

Other tests probably need to follow. There is the output commands test, whose temporary file counts may depend on this behaviour, and full-disk coverage for outputs. Those belong to their own files. Here I only need the algorithm header for std::min over an initializer list in Trickle.